Choosing ADIF 3 output should give files that other logging programs accept. Each file needs the standard header fields after the free text: ADIF version, program id, program version and a creation time stamp in UTC rather than local time. Because ADIF 3 reads the log line by line, a line with too few fields must go whole into bad.adi as one bad record, and the next contact must stay intact. A name whose accented letters are folded for the chosen code page should produce one note after the run, not a message for each contact.

At present ConversionRun::OpenRunFiles writes each preamble with only the caption and the local timestamp line. convertRecord treats any read result other than Complete as a failed read, and it sends every record through m_converter.convert. In ADIF 3 mode I have the run tell the converter the version and the Adif3Options, and switch the reader to line-by-line. The preamble gets adif3HeaderFields(m_clock), which go after the free text and before "<EOH>". An OddLine read becomes a record for convertOddLine, which gets the reader's oddLineFields and recordLine. finishRun appends the foldedFieldsNote after the format hints. Clock gains utcNow so the time stamp can be UTC. That is the reason the test FixedClock returns a UTC time one hour behind its local time: a stamp of 193537 against a local 20:35:37 can only have come from UTC.

The run test should cover all of this in one run. The first input line holds 3 fields where 18 are expected. It has to appear in bad.adi as an APP_QUILLON_BAD_LINE that names line 1 and the counts. The second line is a full contact with a Latin-1 "Jürgen", a two-digit-year date and the time "9:05". It has to arrive in log.adi unshifted, with NAME folded to "Jurgen", the date as 19991231 and the time as 0905. I build the expected preamble from the classic one by dropping its trailing "<EOH>\r\n" and appending the header. I compute PROGRAMVERSION's length from engine::versionText() so the test keeps passing across releases.

I also check the result. The outcome must be Completed with one bad record. There must be exactly one note, titled "Folded text". oddLines must stay empty, which shows the short line went to bad.adi and was not reported a second way. The shared test helper's withPlaceholders should mask PROGRAMVERSION and CREATED_TIMESTAMP so golden-file comparisons stay stable.